The job-state enum still uses German names (Fertig, Laeuft, Wartet), while the rest of the code is written in English. That mix makes the code harder to read and search. The job states should have English names everywhere they are used, with no change in behaviour.

JobState uses the enumerators Fertig, Laeuft and Wartet. Tests and helpers spell them out directly. The status test adds one job as Fertig and expects `current` to be null. It then adds a job as Laeuft and expects the stage "Modulator" with a fraction of 0.25. The queue-filling helper marks jobs below 300 as Fertig, job 300 as Laeuft and the rest as Wartet. I am renaming these to Done, Running and Waiting. The mapping is one to one, so I can do it mechanically.

The enum's definition probably changes in another file. I still need to check every use: switches, any string conversion, and any serialization. If a state is ever written out as text, the external string has to stay the same. The user-facing German message texts and the "laeuft" comment stay as they are. The tests keep their current expectations, which pins down that the rename changes names only and leaves behaviour alone.